The surface now draws frames only when something asks for one, so the OpenGL scroll area must ask whenever what it draws changes. That covers scrolling by wheel, thumb drag or track click, a new offset, content width, size, bar geometry or colours, and the thumb's hover or press highlight appearing or going. Otherwise the picture goes stale until something unrelated triggers a frame. It should also not ask when nothing visible changes, such as the same offset again or small moves on the thumb, because those requests waste frames. This behaviour needs to be pinned down by a test.

Frames no longer come on a steady clock. The menu is being held to a simple rule: each change of what it draws asks the surface for a frame, and a call that changes nothing asks for none; the debug overlay asks on every tick while a view is shown and once more after the last one goes. The scroll area in TaJuceOglScrollArea has many inputs that alter its picture: setOffset, mouseWheelMove, thumb press and drag, track paging, setContentWidth, setBar, setColours, setSize, and the thumb highlight that follows the pointer. Any path that changes state without asking leaves a stale frame on screen. I still need to check each of these paths in the area for a request and for an early return when the value is unchanged.

I want a test that states the rule as a table of steps, each a label, an action and whether a frame should be requested. I will use the same shared checker, tatest::expectFrameRequests, that the menu and overlay tests use. That keeps the three consistent, and any failure names the step, unlike a string of separate EXPECTs on a counter. It runs inside the ScrollFixture with a TaOglGLRecorder routed through TaOglGL::ScopedDispatch and m_renderingEnabled set on the editor's surface, so a requested frame can happen without a real GL context.

The negative cases matter as much as the positive ones. Repeating setOffset (200) must ask for nothing. A one-pixel move that stays on the thumb must not ask, because the highlight is already on. mouseExit after the pointer has already left the thumb must not ask, because the highlight is already gone. The first move onto the thumb asks and the move off it asks again. mouseUp away from the thumb, after a press and a drag, should ask, probably because the pressed look ends there. The thumb position is read fresh in each step through getThumbBounds, since scrolling moves it.

A track click is a press and release at the right end of the track, near getTrackBounds().getRight(). That pages the offset, so the step expects a request. The last steps cover the structural setters: a wider content, another bar, other colours and another size. The order builds the state step by step: first an offset, then hover, then press and drag. Reordering the steps would change which ones are no-ops.